When notifications are paused, the tray icon gives no sign of it, so a user cannot tell at a glance that alerts are being held. The tray should show a paused icon once a pause takes effect, while held errors still reach only the log and the icon.

Today the held-notifications test expects every call the host records to be "icon 203". While notifications are paused until 13:00, an error may reach the log and the icon, and nothing else: no mail, no posts, no balloon, sound or window. Now that the tray has its own paused icon, which the monitor should set when it logs "Notifications paused until 13:00.", the first host call becomes "icon 205". So the test's belief that all calls are the same icon no longer holds.

I change the test to require that the first call is "icon 205" and that every later call is "icon 203", the alert's icon. It still pins that no balloon, sound or window slips through, and that the log has exactly one pause entry and one error entry. The order matters here: the paused icon comes first and the alert icon replaces it after. The icon resource, the tray's menu and the stored pause probably need changes to match, and those still need a look.